A comic downloaded only partly, with the zip cut off before its central directory or partway through an entry, currently opens with no pages and a bare "Zip failed". The pages before the cut are intact and should be shown, with a message saying the file is damaged and how many pages could be read. Several other problems need fixing too. A book whose chapters each restart at p1.jpg loses every page but the last of each name. A page whose checksum fails is thrown away even when its size is right. A file that is not a zip at all reports its failure twice.

Right now, when minizip cannot open the archive, the zip path pushes "Zip failed" unless the file is an empty archive. A file that is not a zip gets that message twice, once from the listing and once from the walk, and the existing test row pins exactly that. A directory that breaks off partway sets plan.complete from directory->complete, which fails the whole book. A cut-short download therefore gives nothing, even though its local headers and page data are whole up to the cut. I want these archives read from their local headers, one after another. The reader code already drives libarchive for 7z and tar, and libarchive has a streamable zip reader. Sharing that walk is cheaper than building a second local-header scanner beside ZipFallback.

The difficult entries are those with a data descriptor, flag 8, whose size is only known after the data. The listing has to record an unknown size and actually skip past the data to reach the next header. If the skip fails, the cut falls inside that entry, so the listing stops there and keeps only the entries before it. The table needs to cover that case. I'll build one archive with a deflated descriptor entry, a stored entry, and a plain third page. Cutting it at the first central-directory signature should yield all three pages. Cutting it 300 bytes past the start of the third entry's name should yield only the first two. Both rows expect "Zip Error: ZIP file is damaged, N pages could be read", with N being 3 and 2. Garbage bytes must still fail, but the new row expects "Error: Zip failed" exactly once, because the fallback now stands in for the second report.

The second problem is naming. The planner keys a QHash on the bare name, so the later entry wins across folders. Book/Ch1/p1.jpg and Book/Ch2/p1.jpg then collapse into one page. The plan should dedupe on the full path and only then make flat names. Names that clash get the folder path built into them, and unique names stay bare. The new asked-folder row expects Book_Ch1_p1.jpg, Book_Ch2_p1.jpg and a plain p2.jpg. The same archive holds info.bdi under both Ch2 and Ch3, and the expected output has a single info.bdi. That flat-name rule for such a file is something I should confirm in the shared naming code rather than assume here. The same naming has to serve the local-header path too, so both readers agree.

Checksums come next. ExtractZipEntry returning UNZ_CRCERROR currently means the file is not written. When the sizes agree, the bytes are probably only slightly wrong, and a visible page beats a missing one. So the file is counted as written and the entry message is still reported. The row for the stored entry with a bad CRC changes to expect both p0.jpg and x.jpg along with kEntryError. The rows where the size lies, such as less inflated data or a stored size off by 4 GiB, keep removing the file.

The duplicate test has to follow. Its three folders Vol0, Vol1 and Vol2 would now flatten into distinct names, so it would stop testing duplicates at all. Instead the 25 paths are each stored three times under Vol/, like appended updates, and shuffled so copies fall on both walks. The last copies of p07 and p13 still fail their checksums. Those pages are now kept rather than erased from the expected map, and there is still one message each. Because the test no longer compares bare names, its name changes from equal bare names to equal paths.

The file also gains the GPL-3.0-or-later SPDX line to match the other sources. The header comments on the new rows should say what each one pins: the cut before the directory, the cut inside an entry, and the restarting chapters.